The tournament window is one big class spread over two source files. It builds the new-tournament form, the gathering of entries, the followed tournament and quick play all together, and every page reaches into the others' members. The window should be split into separate pages that can be read, changed and tested on their own, and the window's behaviour should stay as it is.

Today TournamentScreen does everything itself. It has buildNewPage, buildGatherPage and buildFollowPage, and private setStatus, sayUnsaved, showPage and updateButtons. It keeps a playing_ flag, a QTimer and a thread starter for quick play. The shared header with tournament_parts only makes buttons and labels alike. I want the form, the entries page and the play page as classes of their own, and quick play moved out. Each page still needs a little of the window: the status line, the "unsaved" wording with an optional SessionProblem, a redraw of the right page, a refresh of the buttons, whether quick play is running, and a parent for dialogs so the keyboard can return afterward.

I could hand each page a TournamentScreen pointer, but then the pages would see the whole screen again. Instead I'll declare a small abstract TournamentHost in the shared header. The screen inherits it privately and implements these calls. Pages can then be tested against a stub host. playing() becomes the override and asks the quick-play object. The includes, member lists and droppedEntries move to the entries page. Tests should confirm that status text, refusals, the disabled buttons during play, and focus after a dialog all behave as before.